When a CLI write ends up changing nothing on the device, the user gets no clear message that nothing was written. They should get one that says so plainly, translated into every language the tool supports, just like the other write-refusal messages.

The translation table holds one Entry per Tx value: the enum value, a dotted key, and texts in English, German, French and a romanized Japanese. The entries near the write-refusal reasons, read_only_handling and read_only_locked, explain why a variable cannot be written. There is nothing to say that a write finished but stored no value. Reporting that through a raw English string would break the localisation the rest of the CLI follows, so I am adding a new text beside those reasons. Its key is cli.nothingWritten and it gets all four languages.

The table is a std::array sized by Tx::count_, and the order of entries matches the enum. So the new nothing_written value goes into the enum right after read_only_locked, and the table entry goes in the same position. Getting the order wrong would probably misalign lookups, or trip any check that compares an entry against its index. I still need to look at where the CLI write path decides nothing was written and make it emit this text. A test should show that a write changing no value prints "nothing written" in English, and ideally that it appears in the other languages too.